Pairing an old and a new version of a document in `TParovani::Sparuj` is slower than it should be on large documents. For every rule, each item's key is built as a new heap string, once for the old version and once again to look up each new item. Even UID keys, which are just attribute text already held in the loaded document, are copied. I want pairing to stop paying for these per-item string allocations and copies. The pairing result must stay exactly the same: which items pair, under which rule, and how duplicates and items without a key are treated.

Today every key function (`KlicUid`, `KlicCisla`, `KlicNazvu`, `KlicNakladu`) returns a `std::string`. `Spoj` builds a fresh string for each composite key, and `KlicUid` copies the `UID` attribute into a new string. In `Sparuj`, each rule fills an `unordered_map<std::string, TSkupina>` keyed by the old items' keys. It then calls the key function again for every unpaired new item and passes the temporary string to `find`. So every item costs at least one allocation per rule on each side, and the new side throws its string away immediately after the lookup.

The keys come in two kinds. A UID already exists as text inside the pugi document, which outlives the map, so a `std::string_view` of it is enough. A composite key has to be assembled, but one reusable buffer can hold it. That gives the key functions a new shape: they return a `string_view` and take a `std::string&` buffer. `Spoj` clears the buffer, appends the parts, and returns a view of it. `KlicNazvu` and `KlicNakladu` still make a local `nazev` string, but `Spoj` copies it into the buffer before returning, so the view does not dangle. `<functional>` is unused, so `<deque>` and `<string_view>` replace it in the includes.

With `string_view` keys in the map, storage becomes the real issue. A view into the buffer goes stale on the next call, so old-side keys that came from the buffer have to be copied somewhere stable. I check `klic.data() == buffer.data()` right after the call, while the buffer has not been touched again. When it matches, I copy the buffer into a container whose elements never move. A `std::vector<std::string>` looks natural, but its reallocation would move the strings. Short keys would then sit in SSO storage that moves with them, and the map's views would dangle. `std::deque::emplace_back` keeps existing elements where they are, so that is the container. UID views skip the copy entirely. The deque and the buffer are declared inside the per-rule loop, next to the map, so their lifetimes match.

On the new side no copy is needed. The view only has to live through `find`, and the buffer is not touched again until the next item. I also move the empty-key test before the lookup. The old code checked `s->first.empty()` after `find`, but the old side never inserted an empty key, so an early `continue` on an empty `klic` behaves the same and reads more clearly.

Edge cases need some care. `Spoj` always appends `Oddelovac` after each part, so a composite key is never empty and is never mistaken for "no key". A UID attribute's storage cannot alias the buffer, so the pointer comparison only catches buffer-built keys. The pointer-stability assumption for `skupinaStareho` and `skupinaNoveho` still holds, since `unordered_map` nodes do not move on rehash. UID views depend on the documents staying alive for the whole of `Sparuj`. That seems to hold because the `TVerze` items carry `pugi::xml_node`s into them, but it is worth a look at the callers.

A test should check that the pairing output does not change. It should cover UID matches, matches by number, by name and by cost keys with differing MJ, Typ or parent rows, and items whose key is empty and so stay unpaired. It should include duplicate keys where `Starych` or `Novych` exceed one, and enough old items with composite keys that the deque grows past its first block, which catches any dangling view. Keys short enough for SSO deserve their own case, since those are the ones a vector would break.